Each text that may still be left out keeps two full images of its area: the pixels before it was painted and after. A picture with hundreds of texts therefore holds hundreds of small image pairs. Each pair costs its own allocations and overhead, plus cached row pointers that must be dropped whenever an image is shared with a picture. Memory and bookkeeping for these kept pixels should stay small and simple as texts pile up. Erasing a text's own ink must keep working, including after most texts have been taken off, with lines drawn through them since.

Today every `PaintedText` carries two `QImage`s, `under` and `inked`, copied from `image_` around the text's area. It also carries mutable `underBits` and `inkedBits` pointers. `CombineKeptCells` and `KeepCopied` fill these pointers lazily the first time they write into a text's pixels. `TextsForPicture` and the repaint path in `PaintText` reset them to null, because those paths share or replace the images and a stale pointer would write into an image a picture now holds. With many texts this means two heap images per text, each with its own header and buffer, and a fragile rule about when the pointers are still valid.

I will keep all of these pixels in one `std::vector<QRgb>` store. Each text gets a contiguous block: the under pixels row by row at the width of its rect, then the inked pixels right after. A `PaintedText` records only the offset where its block begins. `UnderPixels` and `InkedPixels` compute the addresses from that offset and the rect size, so nothing is cached and nothing has to be invalidated. `KeepPixels` appends an area of a 32-bit image to the store. In `PaintText` the under pixels are appended before painting and the inked pixels after. When the same text is painted again into the same rect, I trim the store back to where this call started and overwrite the existing inked block in place. `EraseText` indexes the store by row offset instead of calling scanline on the images.

The alternative the old code suggests is to keep the images and just manage the pointers more carefully. That keeps the per-text overhead the task is about. Separately, `TextsForPicture` now builds fresh `QImage`s from the store rather than sharing. That costs a copy when a picture is taken, but it removes any aliasing between the picture and the surface. `PictureTextShown` goes the other way and appends a picture's images into the store. Since `KeepPixels` reads raw 32-bit rows, I reject images whose depth is not 32 or whose two sizes differ, rather than reading past their rows.

The store must shrink when texts leave the list. `DropPainted` (once enough are dropped) and `TextsForgottenBefore` erase entries from `painted_`. After each erase, `CompactKeptPixels` walks the remaining list and slides each block down to a running end, moving twice width times height pixels per text, then truncates. This relies on blocks sitting in the store in list order. Appends happen together with `push_back`, and `erase_if` keeps order, so that holds. The destination is never past the source, so a forward `std::copy` is safe even when the ranges overlap. When `painted_` is empty, I reset the store to zero instead of letting dead pixels accumulate.

Pointer lifetimes need care. Any growth of the vector moves the data, so I take pointers only after the last resize in a step. In `KeepCopied` nothing appends while a text's pointers are held. While there, I walk the copied-marks bitmap a 64-bit word at a time, masking the partial first and last words and visiting set bits with `std::countr_zero`, instead of testing every column.

The test should stress compaction. It paints a row of 40 repeated texts and draws a blue line through them. It then takes off 30 by printing values over them, which triggers the drop and compaction path, and afterwards takes off one of the survivors. That survivor's area must show the line intact and white rows above and below. That proves its under and inked blocks survived the move and picked up the line. A repeat never taken off must still show ink.